When an installer changes a telegram length to "1 Bit" while its value still holds something like 12 or 200, the project can be saved as it stands. This can be done in the property tree or by dropping a 1-bit group address onto the control, and it applies to a scene, a customize telegram, a thermostat button object or an air-condition mode object. The panel then gets a value its object cannot carry. Save, and every other command that writes, replaces or ends the project, should refuse instead. The refusal should name the page, the control and the row, show that control with the value's row current, and leave panel.db as it was.

Other parts of the project already handle the tree side. The tree now records, for each control it shows, the values bound to a length. The refusal logic already treats a refused editor text as something that stops commands. The window test file has to prove the whole behaviour from the installer's point of view. That is where this work sits. The existing test that checks every command takes the open editor first has a chain of if/else branches that maps a command name to a menu action or to closing the window. I need the same mapping for the new command test, so I will lift it into a shared helper, triggerCommand, rather than copy it.

The first test checks the save path for each kind. It starts with a bound control holding a length of 4 (a "1 Byte" choice) and a value of 12 for the scene or 200 for the others. The scene is the project's own, on the first page; the other kinds are created on a new second page. I first save once, to confirm that panel.db holds 4 and the value. Then I make the length 1 Bit. I do that with choosePropertyRow on the length row, or, for the scene, by dropping "1/2/3;1 Bit;Hall" and accepting the GroupAddrSelectDialog. At that point no message should appear. The value row should still show the old number, carry RowEditor::RefusedRole, and the window title should end in " *". To prove the refusal does not depend on the control still being shown, I move away before saving: to the project's item for the scene, or to page 0 for the others. Save must then show exactly one Information message. It must start with the path, for example `page 1 > HVAC > Object button setting > Cooling > Setting > "Value"`, followed by the quoted value, and must mention "1 Bit" and "from 0 to 1". panel.db must be unchanged, and the control must be back in the tree with the value row current. Typing "1" into that row and saving again should then write 0 and 1 and clear the modified mark.

For this I need typeIntoPropertyRow to accept a path, because labels like "Value" or "length" repeat across branches and the plain label search takes the last match. I will split the function into an overload that works on a row, with a label wrapper and a path wrapper that both call it. The path wrapper uses TreeFixture::row. Since the row overload is defined below the others, it needs a forward declaration.

The reading side needs a small helper, storedLengthAndValue. It picks the first record of the right list in Page_S and returns the length and value pair, or {-1, -1} when the list is empty, so a missing record fails the comparison loudly.

The second test runs across commands: save, save as, copy to drive, export messages, close, quit, the close button, new project, open, recent project, and the language switch. The installer sits on page 1 while a scene on page 0 already holds length 0 and value 12, as it would after a length was changed under its value. The tree is empty at the start, so the check has to work from the model and not from what is shown. Each command must not reach its life-cycle call or disk root, must show exactly one message starting with the scene path, must switch the view to page 0 with the value row current, must leave value1 at 12, and must keep the window visible. For "new project" I also check that no new panel was created.

The field names for thermostat and air-condition objects, and the exact tree labels such as "length:" and "value:", still need checking against the tree builders. The "where" string for the air condition leaves out the colon, which I expect the message to strip.